The main window's channel has no access to the application's command table, so the web page cannot reach any registered commands. The table the application starts with should be passed down, through startup and window creation, to the channel in every window opened.

Right now run_application takes only an AppContext. It connects the GTK "activate" signal with a const_cast pointer to that context, and activate hands it straight to open_main_window. The window builds its WindowState and calls open_channel with the content, the view, the plugins and app.channel_key. A CommandTable has no route through this chain. The signal's user data is a single gpointer, so a second reference cannot simply ride along with the first.

I'll give run_application a const CommandTable& parameter. I'll bundle both references in a small local struct that holds two const references, and point the signal at it. That also removes the const_cast. The struct lives on run_application's stack. That is probably fine as long as the application loop runs inside that function, but I'll check it. Another option is adding the table to AppContext, but that couples the context to the commands, so I'd rather pass the table explicitly. open_main_window and open_channel both gain the parameter, and callers of run_application need updating. A test should confirm that the table a window's channel receives is the same one passed to run_application.